A script can give the overlay text a negative duration. Counting such a timer down past the lowest int is signed overflow. It can wrap to a huge positive value or be undefined. A negative time should keep counting down to INT_MIN, stop there, and leave the overlay shown.

The game step counts the overlay timer down on each update. The existing test checks that a positive count reaches 0, after which the formatted overlay text is cleared. A script may instead set a time below 0. The overlay is then meant to stay up, and the timer runs on downward. I believe the decrement is unchecked, so a value at INT_MIN would step out of range. I will make the step stop the timer at INT_MIN rather than decrementing it. I will not clamp negative inputs to 0, because that would change what scripts see and would take down an overlay that is meant to stay.

The test should start at INT_MIN + 1 and run two updates. The first update reaches INT_MIN. The second must leave it there. The overlay text "Hello" should still be set, and formatted_overlay_text should still be true. The test needs climits.